Today every recipient of a relayed message is treated as mandatory. If the server refuses the send_copy_to address, the main delivery fails with it. A failed logon is also tried again for every message, against a server that will refuse it the same way. And a termination signal has to wait out a connection or envelope exchange that has not yet sent any message data. What is wanted: a refused copy recipient is dropped and logged while the message still goes out, a failed logon is answered at once until the run ends, a stop request ends any submission that is not yet sending data, and relayed messages can carry Received trace fields.

At present the Simple MAPI facility offers only MAPILogon, MAPISendMail and MAPILogoff. SendMail puts every recipient into a single envelope, so one refused RCPT fails the whole message. MAPILogon keeps no memory of earlier failures. The header needs the public surface for the new behaviour. RefusedCopy carries the address and the escaped server reply, RefusedCopies() lists those left out by the last send that answered 0, ForgetFailedLogons() is called at the end of a run, and SetTraceFields() sets the complete "Received: ..." fields that every message composed from then on begins with. I also document the semantics here. MAPI_TO recipients must all be accepted. A MAPI_CC or MAPI_BCC recipient that gets a reply of 400 or above to its RCPT is dropped, and MAPISendMail still answers 0. That needs std::string and std::vector in the header.

I keep the refused copies in module state with an accessor rather than changing MAPISendMail's signature, so Simple MAPI stays standard. Splitting recipients by class is the natural fit, because the relay already passes "main ; copy". The SMTP side tells a refused copy from a refused message by watching which RCPT address got the failing reply, and then probably retries without that copy. Since RCPT comes before DATA, the retry cannot deliver twice.

Edge cases: if every copy is refused and no one else is left, the message must fail. The refused list must be empty after any answer other than 0. A remembered failed logon must match both the profile and the password, so changing either one tries again. Tests should cover each of these, and also that a stop before data answers MAPI_USER_ABORT while a stop after data waits for the server's reply.